The command-line tests each carry their own private copy of the code that runs quillsite-cli, and the copies have drifted: different timeouts, and a crash reported as a timeout in one. None of them can feed standard input. The tests need one shared, consistent way to run the CLI that also supports input.

Today two test files each define a CliRun struct and a cli() helper around QProcess. The explorer one prepends "explorer" to every call, waits up to two minutes, accepts an optional working folder, and reports a crash as -2. The replace/import one waits only 60 seconds and reports a crash as -1, which looks the same as a timeout. Neither writes anything to the child's stdin. So I'll move a single runner into the shared test helpers, next to fileLines and setModified. It returns exit code, stdout and stderr, gives -1 on timeout and -2 on crash, and waits two minutes. It takes the full argument list with no baked-in subcommand, plus optional input bytes and a working folder.

I write the input and then always close the write channel, even when the input is empty. A command that reads stdin then gets EOF instead of hanging until the timeout. The explorer tests must now pass "explorer" themselves. For the RefusesWhatItCannotDo loop, that means prepending it to each case's arguments. The local QProcess includes go away. The child should still inherit the sandboxed home and settings the tests set up, because QProcess passes the environment through by default. A test that needs input should pin down that piped stdin actually reaches the command.